The renderer has two colormap types for the same idea: an older one that only serves the classic image, and the general one that every named map uses. The classic one is converted into the general one on every render, and the extra wrapper that produces classic bytes duplicates the main render path. Separately, the contrast code reads a process-wide thread count, so tests have to flip global state and remember to reset it. I want a single colormap type, classic images produced through the ordinary render path, and thread counts passed per call. The classic colour rule, including NaN and the 0.75 cutoff, must be pinned exactly.

Today the tests build the classic palette with `classicColorMap()`, which returns a `ColorMap`. `renderRgb` takes that palette, turns it into a `Colormap` through `classicColormap(map)` by copying each entry and setting `classicSpread`, then calls `shade` and returns the bytes. `colormapNamed("classic")` converts the same way. So the classic colours live in `ColorMap`, while all the real shading runs through `Colormap`. The contrast thread test calls `setThreadCount(1)` and `setThreadCount(3)` around `applyContrast` and then resets it with `setThreadCount(0)`, which is why the test file pulls in `base/parallel.h`.

The fix is to make `Colormap` the only type. `classicColormap()` will build its four entries directly (grey 100, dark red, red, blue) with the classic spread flag set. `shadedColor` will use `Colormap::at`. I could keep `ColorMap` behind a thin adapter, but then two lookup rules would still exist and could drift apart. Dropping `renderRgb` means the classic image comes from `render(renderInputOf(grid, largest), {}, map)` like any other image. For contrast, `applyContrast` will take the thread count as an argument, so the test passes 1 or 3 and no global state leaks between tests.

The edge cases are the ones the classic rule depends on. When `largest` is 0, every t is 0/0, which is NaN, and classic must give the first entry (100,100,100). Viridis with NaN should also give its first colour. From 0.75 upward classic is the last entry, pure blue. Just below 0.75 it still blends: at 0.625 it gives 128,0,128, and at 0.7499999999999999 the blue channel must be exactly 255·(4t−2), not snapped to 255. Out-of-range t such as −3 or 7 clamps to the ends.

Every caller of the old types and wrappers has to move over. The benchmark will use a small `writeClassic` helper that renders and then calls `writePpm`, and it will wrap `readInputFiles`, whose signature no longer fits the template directly. The fuzz check will render once and hand the view to `writePpm`, which takes a thread count, and to `writePng`, which takes a `PixelView`, while the pipeline test will render only for `writePng`. The reference writer will take the new `Colormap`. `image_writer` drops its render include, and its digit table becomes `constexpr`.

The tests should pin three things. The default-options render must still match the hand-computed classic pixels for largest 0, 2 and 1e9, now through `render(...).bytes()`. Every contrast mode must give bit-identical results on 1 and 3 threads. The colormap table must gain the NaN, 0, 0.625 and 0.75 classic cases, the viridis NaN case, and an exact check on the blue channel just below 0.75.